Loading and saving very large libraries (on the order of a million tracks) takes too long. Reading the track table looks up every field's stored number in its pool, even when consecutive tracks name the same artist, composer, category or folder. Saving first copies the whole old file byte by byte to make the backup. Both steps should get cheaper. Loaded results, the orphan check and the backup rule (keep the last good copy when a file did not load cleanly) must stay as they are.

Today LoadTracks runs every text field of every track through a lambda that calls the pool's MapLoadedRef with the stored number, the required flag and the prompts. Tracks come off disk in save order, sorted by artist, composer, title and so on. Runs of identical numbers are therefore common, and each one repeats the same lookup. I want a small per-field mapper in this header that remembers the last number and the TextRef it produced, and only calls MapLoadedRef when the number changes. That is cheaper than a full per-pool cache and fits the run structure. It is correct only if repeating a lookup adds nothing. The orphan check only asks whether an entry was used at all, so fewer calls don't change its result.

One edge case is a bad number that triggers a repair prompt. Within a run that prompt now fires once instead of once per track. It is the same fault, and FaultNotingPrompts still notes it. I also need a validity flag so that number 0 on the very first track is looked up rather than matched against the default last_. LoadTracks then builds one mapper per pool before its loop, and the folder mapper takes the folder fallback expression directly.

The backup currently reads the whole old file and writes it out atomically. Where the file system allows hard links, BackupBeforeSave can instead link the old file to a temporary name and rename that over the backup, falling back to the copy when linking fails. Its comment here needs updating to say so. Tests should check that tracks load identically, including repaired numbers, and that the backup's contents match the old file whether it was linked or copied.